The command-line download always waits the client's default time for each server answer. On a slow line that is too short, and a script may want to give up sooner. Users should be able to set, for that run only, how long each request may wait.

Right now download builds its HttpClient with no argument, so every request uses the client's default wait. A user on a slow connection can't lengthen it, and a scripted run can't shorten it. I'll add a --timeout S option. main parses it the way it parses --time-limit, but bounds it at above 0 and at most 600 so a typo can't leave the program hanging indefinitely. Options carries it as a double, with 0 meaning "use HttpClient::kDefaultTimeoutMs". download converts it to milliseconds for the client. Like --user and --password-stdin, the option only makes sense for download, so run() rejects it on any other command with a usage error, and the usage text documents it.

The test extends the existing download case. The fake server stays silent on the menu step, and with --timeout 1 the run must fail with exit code 1. The message must name "menu step" and say "within 1 seconds", which proves the chosen wait reached the client rather than the default 30. A second check confirms that evaluate with --timeout returns the bad-usage code 2.